The S-wave gains in `ray_gains` and the P-wave strength in `p_reflection_strength` each contain their own copy of the code that walks a traced ray's reflections, picks the medium above and below each turn, and handles the free surface. If one copy gets fixed or extended, the other can drift. There should be one shared walk that both callers rely on, and the numbers they produce must stay exactly the same.

Right now `ray_gains` goes through `state.rays.layer_indices` alongside `state.coefficients`, stopping at the shorter of the two. It skips any turn that is not `Interaction::Reflection`. For a downward turn it builds the upper and lower `Medium` from the layer and the one beneath it, and it skips the turn when there is no layer beneath. For any other turn it treats the turn as the free surface. `p_reflection_strength` does the same walk and only changes what it multiplies in. I'm moving the walk into a template next to the coefficient functions. The template takes one callback for an interface turn (upper, lower) and one for a free-surface turn (upper). I'm using templated callables rather than `std::function` or a virtual visitor, because this runs once per ray and should inline. The alternative was a function that returns a list of interface pairs, but that would allocate and would split the free-surface case away from the loop that knows about it.

The edge cases have to behave as before. That means the min-length bound, a bottom-layer downward reflection being skipped, and reflections still being visited in ray order. The SH gain still takes nothing from the free surface, and SV takes `sv_free_surface_reflection`. The header now needs `<algorithm>` for `std::min`. Tests should check that the per-component gains and the P strength are unchanged for a ray with both a Moho reflection and a surface reflection. They should also cover a downward reflection in the last layer, and mismatched vector lengths.